Holding Q or A with the mouse still does nothing; the trim only moves while the mouse moves. The cause is that key presses reach the window procedure as key messages alone, with no character messages after them as on the classic desktop. A press, and each repeat, that types a character should also produce its character message, so held keys act without the mouse.

Today translate_key_event pushes a single message per SDL key event: WM_KEYDOWN or WM_KEYUP, or the system variants when Alt is down. Nothing like TranslateMessage follows, so no WM_CHAR ever arrives. The window procedure's held-key adjustments then run only on mouse messages. Going by the tests, character messages reach default handling, and that is probably what lets held Q and A move the trim between mouse moves. I will add WM_CHAR (258) and a helper that gives the character a key types. I will push it right after a plain WM_KEYDOWN, reusing its lparam so repeats keep the was-down bit. It is not pushed for key-up or any Alt message.

For the character mapping I will use the SDL keycode, not text input. The helper covers letters, in upper case when exactly one of Shift and Caps Lock is on, plus digits, space, Enter, Backspace, Tab and Escape. Everything else gets 0 and no message. The existing Escape test now expects two messages. New tests should check case, repeats, arrows, F-keys, Shift alone, releases and Alt-q. A window-procedure test should show repeated Q and A presses moving adjust_qa by 0.02 each, while Up does nothing.